Replaying vector streams through the software TAP port is slower than it should be. The per-clock path costs a call for every TCK, and another for every data-scan shift into the register block. Each clock should be cheaper, so large vector runs finish faster. Behaviour, TDO values and the write-failure reporting must stay exactly as they are.

Today `Run` walks the vectors and calls `CSoftwareTapPort::Clock` once per TCK. That function is defined out of line, and in the shift-DR state it calls `CJtagRegisterBlock::ShiftData`, also out of line. So every data-scan bit costs at least two non-inlinable calls, even though the work is tiny: a switch on `state_`, `NextTapState`, and a shift of `wordShift_` or `bypass_`. I'll move `Clock` into the class body unchanged. That keeps the pull-up TDO default, the capture/shift dispatch, the update-on-entry handling, and `ok = target_.UpdateData() && ok`. I'll do the same for `ShiftData`.

I won't inline the address branch in `ShiftData`. It does vector erase and push_back, which would bloat the inlined body. Instead it moves into a private `ShiftAddress` kept in the .cpp, and the cheap data, control and bypass cases stay inline. The out-of-line definitions have to go so nothing is defined twice. The header probably also needs `NextTapState` and the `S` alias visible. Tests should confirm identical TDO streams and `ok` results for IR scans, address scans past the maximum address length, data/control scans, bypass, and TMS-driven resets.